The MBAP fuzz harness stops compiling once the TCP server moves off the old client-connection interface. The server now reads every client through the shared byte source and receiver, and serve_mbap_connection takes a receiver plus a quiet interval. The harness must adapt to that. It should still turn the fuzz input into the stream the request loop reads: a first byte of 0 means a quiet receive, any other first byte gives up to that many of the following bytes. It must also still trap on any reply that is not a well-formed MBAP frame.

Today FuzzConnection derives from MbapConnection. It fills a caller's span and reports Received::Data, TimedOut or Closed, and its send checks the frame and returns Sent::All. That interface is going away. serve_mbap_connection now wants a Receiver built over a ByteSource, plus a quiet duration. The request loop calls serve_mbap_turn, which gathers a frame through the receiver and replies with receiver.source().send(reply, taken). So the harness has to become a ByteSource and wrap itself in a Receiver before it calls the loop.

The scripted reads stay the same, only in the new form. receive now appends to a Bytes buffer, is capped by max, and takes a SteadyTime deadline that I ignore because the input is finite. A 0 control byte returns Got::Quiet, running out of input returns Got::Closed, and otherwise it appends min(want, max, remaining) bytes and returns Got::Data. A zero count there still means Closed. send takes a taken out-parameter: I keep the length check that traps on a malformed frame, set taken to the full frame size and return Unit.

Two things need care. discard_pending is probably pure virtual on ByteSource, so I add an empty override. Declaring send here also hides the base class's other send overloads, so I pull them back in with a using. I pass a quiet of 0 milliseconds, since nothing real waits and each turn's deadline is simply "now". One behaviour stays: a quiet receive in the middle of a frame now probably surfaces as Stalled and ends the loop, while a quiet receive before any byte gives Quiet and the loop goes on. The fuzzer should still reach both paths, and the frame check on every reply remains its assertion.